Large `select` replies in the SQL channel cost far more memory and time than they should. Each value read from SQLite is kept as its own object with its own string. The rows are then built into a full JSON document, and that document is serialised again before it goes out. A big query holds several copies of the same data at once. Selects should return the same JSON as today: the same values, the same column order and the same handling of duplicate column names. They should get there with much less memory and work, so that large result sets stay practical.

Today `sqlite_query` copies every cell into a `RawValue`, which is a type tag, an integer, a double and a `std::string`. These go into a `std::vector`, so the vector reallocates and moves as it grows. After the connection is released, `sqlite_rows` turns them into a `nlohmann::ordered_json` tree. The command returns that tree, and `main` or the plugin bridge calls `dump` on it to get text. Every cell therefore exists as a raw value, as a JSON node and as text. The ordered object also does the work of de-duplicating keys.

I still need the rows copied off the statement before decoding, because the lease should go back to its pool first. So I am keeping a raw buffer but making it compact. `RawRows` becomes a class that holds the column names and a `std::deque` of small cells. Each cell has a 32-bit type, a 32-bit length and a union of integer, real or offset. All TEXT and BLOB bytes sit back to back in one string. The deque grows without moving what it already holds. Offsets stay valid when the byte string reallocates, and `value()` hands out a `string_view` built from the offset. The 32-bit length caps a single value. That is probably fine against SQLite's own length limit, but I want to check that `read_row` can't overflow it. I will then write JSON text directly. `to_json` appends a value, `append_json_string` appends an escaped string, and `sqlite_rows` appends the whole array.

Writing text by hand means I must reproduce what the tree did. When two columns share a name, the key appears once, at the first column's place, with the last column's value. So for each column I need the index of the last column with that name, and I skip the later duplicates. A non-finite REAL must still give null, and TEXT that is not valid UTF-8 must still give null. Number formatting and string escaping need to match what `dump` produced, and column names go through the same escaper. Knock-on changes follow. The commands return `JsonText` rather than `OJson`, so `load`, `execute` and `close` write their small answers as text. `select` wraps the rows in `{"rows":…,"diagnostic":…}` by appending, and `decode_ms` now measures text generation. `main` and the plugin bridge pass the text through without dumping it again. `sqlite_query` builds `RawRows` once the first step has run, because a statement whose schema changed since it was prepared is prepared again inside that step.

Tests should pin down several cases. There are integers, reals including NaN and infinity, and text needing escapes such as quotes, backslashes and control characters. Invalid UTF-8 text should come out as null, blobs as byte arrays, and NULL as null. Duplicate column names should keep the first position and the last value. Multi-statement results and empty results need coverage, as does the exact shape of the diagnostics reply. Ideally the output is byte-identical to the old `dump` for the same data.